The main window isn't usable with a screen reader. The two plot areas (streamlines and pressure) come across as bare frames with no name and no description of what they currently show. The input boxes aren't tied to their labels. When a recalculation fails partway, nothing tells a non-sighted user which plot was redrawn and which still shows old results.

I'd like every control to have a meaningful accessible name. The plots should announce as graphics that say what they show and for which inputs. After an error, each plot should say whether it was updated, left unchanged, or stopped.

Right now Form1's handlers read the two inputs, push them into flow_, and call recalculate(), which runs akim_ciz() and then basinc_ciz() with nothing in between. The guard wraps each handler. On a flow::RunTimeError it calls an optional no-argument callback, which the scroll bars use to stop auto-repeat, and then reports the error. No control sets an accessible name or description. The picture boxes are plain QFrames as far as accessibility is concerned. So a screen reader gets nothing useful about the plots, and after an error it can't tell what state they are in.

The static part is simple. I'll set names and descriptions from a table of per-control texts, looked up by control name through controls_. I'll make Label1 and Label2 buddies of Text_Moo and Text_HbL so the labels name the boxes. PictureBox will install an accessibility factory so it is announced as a Graphic rather than a frame. Each plot starts with a blank description. I'll call the setup once in the constructor, after layout and before focus goes to Picture_Akim.

The dynamic part is the real work. Which plot is stale after a failure depends on where the failure happened. It could come while reading the inputs, inside akim_ciz, or inside basinc_ciz. I'll track this with a stage_ field. The handlers set it to ReadingInputs first. recalculate takes Moo and HbL, stores them, and moves stage_ to Streamlines, then to Pressure. After each drawing call succeeds it updates that plot's description with the inputs. I also store the current description in a "shows" property on the box. That way an "unchanged" message can be built on top of what the box last really showed, not on top of an earlier error message.

For the failure hook I'll change the guard's callback to take the error, so the description can mention it. Wrapping each handler in its own try/catch inside Form1 would duplicate the guard's logic. It would also risk reporting the error twice or reporting it out of order, so extending the guard is cleaner. Every changed-event now needs the hook, Command1 included. The bars still need stopAutoRepeat, so I'll make one helper that builds a bar-specific lambda doing both. The About action stays as it is, since it doesn't draw.

The edge cases follow from the stages. A failure in ReadingInputs leaves both plots unchanged. A failure in Streamlines marks the streamlines plot as stopped for the stored inputs, and leaves the pressure plot unchanged. A failure in Pressure marks only the pressure plot as stopped, because the streamlines plot was already described as drawn. The stopped description replaces "shows" through describePlot. The unchanged description doesn't, so repeated errors don't stack text. stage_ must return to ReadingInputs both after a successful run and after handling a failure, so a stale stage can't mislead the next error.

Tests should check a few things. Every control in the table ends up with its accessible name. The labels are buddied to the right boxes. Picture boxes report the Graphic role. After a successful recalculation both descriptions reflect the given Moo and HbL. Then force an error at each stage and check the resulting pair of descriptions. Finally, two failures in a row shouldn't nest "unchanged" text, and the error should still be reported exactly once.